When the frame readback buffer grows, the old one is destroyed at once, even though a copy into it may still be recorded or running on the GPU. The frame's wait for that copy can give up, so nothing guarantees the GPU is finished with the buffer. It should be freed only after the GPU is done with it. Separately, the present thread's GPU waits are counted as if they were the game's, which inflates the reported game wait time. They should still be recorded by reason, but kept out of the game's total.

Right now `readback_buffer` calls `vmaDestroyBuffer` on the old buffer as soon as a bigger size is asked for. A frame's wait for its copy may have timed out, so the GPU can still be writing into memory that has already been freed. The submit code already has a deferred-free queue for its own readback buffer. I'm pulling that queue out into `vk_defer_buffer_free` and calling it here, so both buffers go through the same path. This beats adding an extra wait in the frame code, because that wait is exactly what can give up.

The queue holds a fixed number of entries. When it is full, the old code waited on `g_vk_submitted` with `vk_wait_submission`, which can give up, and then took the next slot anyway. The new helper waits with `vk_wait_submission_or_lost` on the oldest entry's `after`. The entries are in hand-over order, so once the oldest is done, room opens up. If the oldest is still waiting on the submission being recorded, no wait can ever finish it. That case becomes an `rt_log` followed by `rt_fatal`, instead of writing past the end of the array.

While I'm in here, the present thread's waits (tagged "present" both in `queue_present` and in the present loop) should stop adding to `gpu_wait_ns`. That thread calls `vk_waits_of_present_thread` once at startup. Its waits are still booked per reason, and a per-thread total becomes available through `vk_thread_wait_ns`.

Tests need to pin three things down. First, with 16 deferred buffers queued behind a gated GPU, a 17th must wait for the oldest one's submission, keep going past a wait that gives up, free that buffer and take its slot. Second, `deferred_frees` must not change before that happens. Third, 17 buffers in a single submission must end the process, which needs a child process.